On high-DPI screens, the QR code window and the picture controls show their images from a single fixed resource, so they look blurry or soft. They should appear crisp at the screen's pixel ratio, and stay crisp when the window moves to a screen with a different ratio.

Today the QR code window builds a QLabel and calls setPixmap on a QPixmap loaded from picture_resource(Picture::QrCode). That is one bitmap with no device pixel ratio, so Qt scales it up on a 2x or fractional-ratio screen and it blurs. The picture controls in the control table build their labels the same way, so fixing only this window would leave them inconsistent.

I want one shared helper in images that takes a label and a Picture and keeps the pixmap matched to the label's devicePixelRatioF. Above ratio 1, the banner comes from 2x or 3x sources and the QR code is rendered for the page address at that ratio. Otherwise it falls back to the plain resource. An event filter owned by the label reloads on ScreenChangeInternal, and only when the ratio actually changes. Both call sites then become one show_picture call, and the QPixmap include here goes away. Tests should check that at ratio 1 the result is the plain resource, that above 1 the pixmap carries the requested ratio, and that a null QR render falls back to the resource.